When the program ends while a share has stopped answering, the data file's watch can be stuck in its thread looking up a window's books. The program does not wait for it, so the thread is left behind. Once the share answers, that thread must do nothing more. It must not look up the names queued behind the held ones, run its own end, or enter any Qt event loop, because the application object and the watch are already gone. It should stay parked until the process ends, so that a late answer cannot touch torn-down state during exit.

The watch does its lookups on a thread of its own. The test can find that thread because it is named "Data file watch", though I still need to confirm the thread gets that name. A hanging share can hold the thread inside a lookup of a window's books. If the application object goes away at that moment, the thread probably just carries on once the share answers. It would take the next names from its queue and call the hook, then return, and Qt would do its thread cleanup and perhaps send a finished notice. All of that runs against objects that were destroyed at the end. It is a crash or a hang waiting to happen in exit paths, where nobody is looking.

Joining the thread at the end is ruled out, because that makes program exit wait on the share, which may never answer. Detaching it and letting it run on is the current danger. So when the watch ends, the thread has to be told it is abandoned. After the blocking call returns, it should check that before anything else and then park itself for good: no further queue work, no return into Qt's thread machinery, no event processing. The process exit takes it down. Nothing may live on the watch object that the thread reads after the end, so the abandon mark has to sit in state the thread owns, probably shared through a pointer that outlives the watch.

The test covers several edge cases. It needs names queued behind the held ones, so it opens a third window while the second's lookup is held. It needs the thread's own exit, which it catches by checking that the thread is still there. It needs the call itself to be truly released, which it checks through `stuckCallsEnded`. It needs a way to end the watch as the program's end does, which I call `EndDataFileWatchForTests`. It also needs a hook on the watch's lookups, `SetDataFileWatchHook`, so it can count any asked for after the end.

The test holds the second window's lookup with a `HangingLink`, queues the third, and notes the watch threads by reading each task's comm under /proc/self/task. It then ends the watch, releases the link, and waits half a second. It expects zero lookups after the end, and it expects every watch thread seen before to still exist. Afterwards it clears the hook, closes the windows, reinstalls the bindings, and unlocks all three books, so the tests that follow start clean.